Several test files each carry their own private copies of the same helpers: the desktop core tests define a whole rig (test session, lifecycle setup, snapshot, MIDI note counting, control-loop running), and the window tests each define their own lookups for menu items and top-level windows, with slightly different signatures and matching rules. The copies drift apart, and new tests that need a desktop rig or a menu lookup cannot reuse them. I want one shared version of each in the test support code, used by all these tests, so the tests read the same everywhere and new ones can build on them.

Today the desktop core test file defines `DesktopRig` in its anonymous namespace. The struct owns a `testing::TestSession` with a `SnapshotView` and an optional prompter, builds a `DesktopCore` from a `LifecycleSetup` (assets folder when bundled, `ReadOnlyMedia` always false), and offers `Snapshot`, `NoteOnsSent`, `Sent`, `RunFor` and `RunUntil`, plus a file-level `SynthOutput` of -1. Nothing else can reach it, so any other test that wants a started desktop core has to copy it. I move it into a shared support header, `support/DesktopRig.h`, under `chordella::testing`, and have this file pull it in with a using-declaration. The synth output index belongs with the rig, so it becomes a member there, and this file keeps its local `SynthOutput` name as an alias to `DesktopRig::SynthOutput`, so none of the many existing tests need touching.

The file also closes and reopens `chordella::app` and its anonymous namespace halfway down, before the exit tests. That split no longer serves anything, so I fold the exit tests into the one namespace block. The audio-device test that checks `OutputStatus::NoAudioDevice` after `FailOpen(..., midi::result::NoAudioDevice)` leaves this file; it probably belongs with the output tests elsewhere now that the rig is shared, and I still need to check it lands somewhere rather than getting lost. The include block gains the new header and drops `TestSession.h`, which only the rig used; I should confirm nothing else here needs it directly.

On the window side, three files each hold a menu or window lookup. The control-host tests have a `MenuItem` taking `ui::MainWindow&` and searching the menu bar; the style creator tests have one taking `QWidget*` and also open the creator with a hand-written loop over menus; another file has its own `TopLevel<T>`. All of them compare captions exactly. I put one `MenuItem(QWidget&, const char*, const QString&)`, a `TopLevel<T = QWidget>` and a `ShownTopLevel` into the existing window test header next to `AnswerNextFileDialog`, and delete the local copies. `OpenCreator` then becomes a single lookup-and-trigger, and the creator tests call `MenuItem(*creator, ...)`.

The shared `MenuItem` matches captions via a plain form that strips `&` and drops everything after a tab, applied to both sides. That means existing callers passing "Style-&Creator ..." still match, and captions that carry a shortcut after a tab stop breaking lookups. The risk is two items differing only by mnemonic or shortcut in the same menu; none of the menus used here look like that, but it is worth keeping in mind. Searching with `window.findChild` instead of through `menuBar()` is broader, recursive over all children, which is fine as long as menu object names stay unique per window.

I considered leaving `MenuItem` taking a pointer to match the creator tests, but a reference makes the non-null requirement explicit and works for the main window and the creator alike; the few call sites change to dereference. Defaulting `TopLevel`'s type to `QWidget` keeps the templated callers working and lets plain lookups skip the argument. The header needs `<QMenu>` for the new helper.

As for testing, this is a refactor of test code, so the pin is that every existing test still passes unchanged in meaning: the desktop core start-up, display and exit tests against the shared rig, the control-host tests with the new lookup, and the style creator menu tests, including checked-state reads through `MenuItem`. If the audio-device test moves, it must keep asserting `NoAudioDevice` on the snapshot's output.